In the generic model import dialog, "Import to series..." joins the checked objects of a large scan before the role dialog opens. This takes seconds and the UI just freezes, with no feedback and no way to stop it. The user should see progress while the objects are joined and be able to cancel. A cancel should leave the list rows as they were.

Right now ImportEntries calls FObjects.BuildImportModels() directly on the UI thread. That builds the joined group meshes, which means appending and cleaning them, and on a big scan it blocks with nothing on screen. BuildImportModels is gaining an optional progress callback: it reports cancellable fractions and throws zelutil::CanceledException when the user cancels. So in the dialog I wrap the call in a small worker function and a data struct, JoinModels and JoinModelsData, and run it through RunWithProgressForm with the cancel button enabled. The worker sets Done only after the models are built. If Done is still false afterwards, I treat that as a cancel and return before the role dialog opens, so nothing is imported and the rows are left alone. This assumes RunWithProgressForm catches the cancel exception, which I still need to confirm.

Ungrouped rows need no joining, and a progress window that flashes up for them is noise. I only show the form when HasGroupsToJoin() is true. Otherwise I call the worker inline with a null callback. The models are then read by reference from the struct and passed on as before. The tests in the list's own suite should check a few things. Progress fractions must be sorted and end at 1.0. The joined mesh must match vtkCleanPolyData. A cancel must stop the join.